Find only moves one match at a time. On a large document, seeing every item that matches means pressing Find Next over and over, and each stop builds tree items along the way. We want a Find All option in the Find dialog. It should list every matching item in tree order in a results panel and build no tree items while it searches. The window must stay responsive during the search, and Esc should stop it early while keeping the matches found so far.

Today FindCursor walks the tree in search order and compares labels as if every item were built. Label() already picks a node from m_attribute, m_attributes and m_node, but it only returns the label text. The one caller, FindText, stops at the first match and calls BuildItem. A Find All that reused FindText in a loop would build the path to every hit, which defeats the lazy tree on big documents. So I want the walk to hand back the node itself rather than an item.

I'll move that node choice into a Node() accessor that Label() then uses. When m_node is null, Node() falls back to m_tree.Tag(m_item). FindAll starts a cursor at FirstTopLevel and tests each Label() with the same FindMatcher. It runs until the cursor comes back round to the first item, and it stores owner plus key, not XmlNode, so the results stay alive without tree items. Nodes from a different owner than the first match's are skipped. If there is no top-level item, it returns an empty result. Every 4096 items tested it calls step. When step answers false the loop stops, so the caller's long operation can pump events and honour Esc.

The main window gets a FindAllText that feeds the results panel, and the dialog needs a Find All choice. The test should check that FindAll lists the same nodes, in the same order, as repeated Find Next from the last item wrapping round. It should also check that it builds nothing, that step is called several times on a large document, and that a stopped run returns a prefix of the full result.